The control tool builds its own SQL over the SyncDir view and the Device table whenever it lists or deletes relations. That duplicates the peer module's queries and reads columns by position. The tool should get relations from the peer module instead, filtered by local tree uuid, local root, peer tree uuid or peer device, and should also see each relation's peer tree root.

Today the peer header offers RelationIds, which returns ids only, and LoadRelation, which loads one relation by Sync id and carries no peer tree root. So the control tool's ReadRelations writes a SELECT on SyncDir with a LEFT JOIN on Device, takes a caller-supplied WHERE clause, and reads row[0] through row[6]. I want a single lookup in the peer module that takes a filter struct, where every non-empty field must match and empty fields are free. It returns relations in id order, and an optional that is empty when the read fails, so the caller can tell "none" from "unreadable". Relation gains peerTreeRoot. LoadRelation and the new lookup should share one column list and one row reader that reads by column name.

Root matching probably has to follow the Tree table's case-insensitive comparison, so "/DOCS" finds "/docs"; I need to check how the selection expresses that. On the control side, the tool opens the database, looks up each device name separately with an empty fallback, and DeleteRelation takes an int id. The test should pin down that an empty filter lists everything, that each field and combination of fields filters correctly, that results come in id order, that root matching ignores case, and that a no-match filter gives an empty list rather than nullopt. It should also check that the roots and treeId are filled in.